The mesh converter's error messages are currently assembled by chaining std::to_string calls and string concatenations. This is verbose and hard to read, and it ties this file to std::to_string, which we want to stop using here. Each message should read as one plain sentence template with its values filled in, so the wording is easy to review and change. The text users see for too many points, a bad polygon size, truncated polygon data, an out-of-range point index or too many polygons must stay exactly as it is now.

Today every failure in LWOConvertMesh and LWOBuildFile writes to *error by gluing literals to std::to_string of the relevant numbers: the point count, the polygon index and its point count, the offending index, and the polygon count. Each message is one or two lines of operator+ chains, and the wording is split into fragments, so it is hard to see the whole sentence. It also keeps std::to_string in the file, which I want to move away from.

I'll add a small variadic helper near the top of the file, next to S0Size. It formats into a fixed 160-byte stack buffer with std::snprintf and returns a std::string. That buffer is ample for these one-line messages. snprintf truncates instead of overflowing, so a longer message would only be cut short. I prefer this to an ostringstream because it keeps each message as one readable format string, and it is probably cheaper. The file will need <cstdio> if it doesn't already include it; I still need to check the includes.

The risk with printf-style formatting is a mismatch between specifiers and argument types, so I'll be careful with each one. pointCount and polygon are std::size_t, so they take %zu. The std::int32_t values count and index are cast to int for %d. The std::uint64_t polygonCount is cast to unsigned long long for %llu, since uint64_t may be unsigned long on some platforms. In the polygon-size message I'm writing the upper bound as a literal 1023 instead of formatting kLWOMaxPolygonSize. That only stays correct while the constant is 1023, so I should confirm its value and keep the two in step, or format the constant instead. The condition checks themselves don't change.

A test should trigger each error path and compare the full message text: too many points, a polygon count of 0 and one above the maximum, polygon data that ends mid-polygon, negative and too-large point indices, and too many polygons. Those checks pin down both the wording and the numbers, so a wrong specifier or a stale 1023 would show up.